The ini-file script objects fall short in two ways. They reject a bad section, key or value with a hard-coded English message, while the other script errors are moving to the shared localizable message table. And an in-memory ini file does not report its size to the script memory accounting, so a script could fill one without limit. Both need fixing so messages can be translated and memory limits hold.

Today CheckEntry builds its refusal in a lambda that takes a raw const char* reason. It formats "Cannot write [%1] %2: %3" with QStringLiteral and throws EIniFileException with the resulting std::string. The three reasons are "invalid section name", "invalid key" and "a value must be one line". In the neighbouring list, stream and object code the same kind of text is being routed through ScErrorText with TscMessage ids. I'll make the lambda take a TscMessage for the reason and use ScMessage(why) as the third argument of the outer SIniCannotWrite message. That keeps the sentence's structure in one translatable place, and each reason is translatable on its own. The conditions that trigger each refusal stay as they are. The message ids SIniCannotWrite, SIniInvalidSection, SIniInvalidKey and SIniValueOneLine still need to be defined in sc_iconsts, along with their English texts.

For memory, ScriptMemIniFile gets a CountMemory in the same shape as ScriptList and ScriptStringList. It charges kScriptObjectBytes plus the text of every line in FText. Counting Lines() rather than a stored size keeps it right after any edit. The class declaration needs the override. A test should check the exact message for each of the three refusals. It should also check that the counted size of a mem ini file grows as entries are written.